The tray menu, its actions and the tray icon have no object names, so automated UI tests, scripting and debugging tools cannot find them by name. They should carry stable names matching the form's existing control names, the same way the form's other controls are being named.

Right now CreateTrayMenu builds PopupMenu1 and adds the ExecutarAgora1, Configurar1 and Sair1 actions. It also creates CoolTrayIcon1 as a QSystemTrayIcon and gives it a tooltip and context menu. None of these objects gets an objectName, so findChild lookups and object-tree dumps show them only as anonymous instances. The form's other controls, Timer1 included, are getting named in a separate NameControls routine. The tray objects are created here rather than in CreateControls, so the natural place to name them is right after they are constructed, in this function.

I name each object with the same identifier as its member variable, which keeps lookups predictable. The actions come from addAction, so I name them after the menu is built and before Bind is called. Nothing else about the menu or icon changes. A test should create the form and check that findChild returns a non-null object for each of PopupMenu1, ExecutarAgora1, Configurar1, Sair1 and CoolTrayIcon1. It should also check that triggering each named action still runs its handler.